Several block-layer test fixtures each carry their own copy of the same small helpers. One creates a record file through bf_CreateFile and hands back its handle, name and header. The other checks whether any handle is still open in the block file table. CreateTest, UnlinkStatTest, FileRoomTest and BlockIoTest each do this in slightly different ways, with different argument orders and return types. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome: every block-layer test creates files and counts open handles the same way, from one shared place, with the tests checking exactly what they check today.

In this test file, CreateTest has a protected Create(p, name, header). It fills a zeroed char buffer of ZRFS_NAME_MAX through bf_CreateFile and copies it into *name when name is non-null. It also has a static OpenHandles() that runs std::count_if over zrfs::g_stBlkFileTable, and that is the only reason the file includes <algorithm>. The neighbouring fixtures repeat the same ideas. FileRoomTest has its own Create with the header before the name. UnlinkStatTest has a boolean NoHandleOpen(). BlockIoTest calls bf_CreateFile directly in SetUp. The cause is that the shared MountedImage base offers no block-layer counterpart to the descriptor-creating helper it already has.

I will put both helpers in MountedImage. CreateBlockFile takes (param, header, name = nullptr), which matches the order FileRoomTest already uses so most call sites read naturally. OpenBlockHandles returns a count rather than a bool. A count covers both ways the tests use it today: CreateTest compares against 0, and UnlinkStatTest can turn its EXPECT_TRUE(NoHandleOpen()) into EXPECT_EQ(OpenBlockHandles(), 0). A plain loop there avoids pulling <algorithm> into the shared header. I could instead keep each fixture's helper and change only the bodies, but that leaves four names for one thing.

In CreateTest I keep the Create wrapper and its (p, name, header) order, forwarding to CreateBlockFile with the arguments swapped. Its many call sites then stay as they are. I drop OpenHandles and the <algorithm> include, and switch the handle checks to OpenBlockHandles. The test that unmounts the disk and passes null arguments still calls bf_CreateFile directly with its own buffer, because it checks the raw API's refusal. That one stays untouched. The name copy must still happen even when creation fails, so a caller's string gets the empty buffer just as before.

What the tests pin down is unchanged. After every close, and after every refused open or create, no slot in g_stBlkFileTable is left holding a handle. Names returned at creation must still open and unlink the same files. Running the whole block suite should behave identically. Separately, the API-layer RecordingIntegrityTest is moving to a shared CreateRecording helper along the same lines.